Several files of the search code each carry their own copy of the overflow-guarded add and multiply for counts: a file-local pair, an anonymous-namespace add in the work meter, local lambdas in SharedLists::count, and inline expressions in HeldMemory. The copies can drift apart, and reading them costs attention each time. I want one shared definition that every counting site uses, with the same saturating behaviour as today: a count that overflows stops at the largest value and so passes every limit. The charge computations in SharedLists::count and score_clause should also be easier to read.

In SharedLists::count, two local lambdas named times and plus compute the charge with saturation. For a list shorter than kKeptPostingsMin it adds readers times (1 + size). Otherwise it adds readers times again, or (1 + size) plus (readers - 1) times again when no earlier reads were recorded. Here again is 1 + size / kKeptReadsPerPosting. The lambdas are textually the same as the saturating_add and saturating_mul that another file defines for itself, and the meter has its own private saturating_add as well. I am putting one inline pair at the top of the shared header that holds HeldMemory, with a comment about counts that stop at the largest count. Then every site uses that pair and the local copies go away. The non-static file-level definitions elsewhere would clash with the header's inline ones, so they have to be removed in the same step.

In count itself I swap the lambdas for the shared functions. I also pull the conditional into a named reads_charge before adding it, because the nested ternary inside a plus call is hard to read. The arithmetic stays identical, including the readers - 1 branch. That branch is safe because readers == 0 returns early. The slot update, the min with 0xFF, and the meter charge stay as they are.

In score_clause, the kept condition computes postings / SharedLists::kKeptReadsPerPosting twice. I name it kept_charge once and use it in both comparisons. Operator order is unchanged: the division still happens before the multiplication by kDocumentsPerPosting or kMergeEntriesPerPosting. Those products stay unguarded, as they are today.

Tests should check that saturating_add and saturating_mul clamp at UINT64_MAX, including multiplication by zero. They should also check that SharedLists::count gives the same charges as before for short lists, for first reads and for repeat reads.